Finding the closing quote for a plain opening quote in a log line goes through QString::indexOf. That appears to be a hot spot when masking long lines. The search should run directly over the line's UTF-16 characters, with the same results.

Today, for a plain opening quote, ClosingQuotes::find calls m_reader.text().indexOf(QChar(opening.character), opening.end). A negative result means there is no close. Otherwise it reads the quote back with m_reader.before(next + 1, opening.end) and checks isPlain and closes. Other scanning in the masker already works on the raw char16_t buffer from utf16() and size(). So I want this search to do the same: wrap the text in a std::u16string_view and use find with the opening character as a char16_t. That skips the QChar round trip and the case-sensitivity handling that QString::indexOf carries.

The cases to watch are these. npos replaces the negative sentinel, so the not-found test has to compare against std::u16string_view::npos. The size_t result then needs a cast back to qsizetype before the arithmetic with next + 1. A start position at or past the end returns npos, the same as before. The view borrows the QString's buffer, and the text is not changed during the search. A test should pin down three things: the closing quote is found at the first later occurrence, a line with no closing quote returns nothing, and a non-plain candidate is still rejected.